The loudness file check reads its `--check-inputs` list however the path points. If the path names a FIFO or a device, the run can hang waiting on it. A very large or very deeply nested file is read and parsed in full. A report option can also name the list file itself, so writing the JSON, CSV or HTML report can destroy the list the user passed in.

The list should be refused with the usual error when it is not a proper one, and no report may replace it. The help text should also state plainly when exit code 0 or 1 applies.

Today `run` checks `--check-inputs` by testing `existsAsFile`, calling `loadFileAsString` and passing the result to `juce::JSON::parse`, then asks `isNonEmptyPathArray` for a verdict. Nothing limits what kind of file that is, how large it is or how deep its JSON goes, so a FIFO or device can block the read. The later overlap check canonicalises each input audio path and stops when a report matches one. The list path itself is never in that comparison, so `--check-json` pointing at the list overwrites it without complaint.

For reading, I'll call the shared `readInputListJson` helper that the command-line utilities now provide. It reads a regular file only, up to `maxInputListBytes`, and parses through the bounded JSON reader. It returns an empty var on any failure, so `isNonEmptyPathArray` rejects the list and the existing message "--check-inputs requires a nonempty JSON array of file paths." covers those cases too. I don't want a separate error path here, because a refused list is no different to the user than a malformed one. `readInputPathsFile` goes through the same helper, so validation and collection read the list the same way. I should confirm that no second raw read of the list remains in this file.

For the overlap, I'll compute `listPath` with the same `canonical(resolvePath(...))` used for inputs, and only when the option is present. That way an empty string never matches a report. The comparison uses `equalsIgnoreCase`, matching the input check, and the new stop message is "A report cannot overwrite the --check-inputs list." Canonicalising matters because a symlink, even one to a report file that does not exist yet, or a ".." segment must not slip past the check. The help text gains an extra line so the exit codes read correctly. Code 0 means every file is complete and within the selected limits, or no limits were selected. Code 1 means a complete file is outside the selected limits or could not be evaluated against them.

Tests should cover several cases. A FIFO and an oversized or over-nested list must give the nonempty-array error rather than hang. A report aimed at the list, directly and through a link or "..", must stop with the new message. A normal list must still run, and duplicate paths in it must collapse to one.